Starting a child process is written out by hand in several places: the self-removal batch, running batch files, unregistering COM servers, and launching the product or Notepad. Each copy builds the mutable command line, fills the startup info and closes the handles on its own. Those copies have drifted apart and are tedious to maintain. Launching should behave the same everywhere, with one place to get it right.

In StartSelfRemoval I build the cmd.exe line for the self-deleting batch. I then copy it into a mutable wchar_t vector, fill STARTUPINFOW with SW_HIDE, and call CreateProcessW with CREATE_NEW_CONSOLE and the temp folder, or null when that folder is empty. Both returned handles are wrapped only so they close. RunBatch, UnregisterComServer and StartProgram do the same dance with small variations. For example, StartProgram sets no show-window flag and copies through begin/end. I am moving this into a single StartProcess in the process module. It takes the command line, a folder (empty means the caller's), a hidden flag and creation flags. It closes the thread handle and returns the process handle as a UniqueHandle, which is empty on failure and leaves GetLastError intact for callers that report it.

Here the call becomes StartProcess(commandLine, temp, true, CREATE_NEW_CONSOLE). The returned handle is a temporary that is tested and dropped, so the handle still closes right away while the batch keeps running after this program. The ShellExecuteW fallback stays. Callers elsewhere now pass an empty folder through as null, not W of an empty string. For StartProgram the window becomes SW_SHOWNORMAL instead of the default, which probably needs a check. I still need the include, and a test should show that a hidden launch still runs and falls back on failure.